The wizard is supposed to open each step's window centred on the screen, but under a window manager it sits visibly low and to the right. Only the client area is centred, not the title bar and borders. The whole window as the user sees it, frame included, should be centred.

Today showWindow, on a window's first showing, puts a rectangle of the widget's own size at the centre of the primary screen's available geometry and moves the window to its top-left corner. move() places the frame, though, and the title bar and borders lie outside that size. So the visible window is shifted by roughly half the frame's extra width and height. I'll pull the arithmetic into a free function, centredFramePosition, that takes the available area and the frame's size. A centre(window) helper then grows the widget size by the known frame margins before calling it.

The margins are unknown before the window manager has framed the window, and frameGeometry is probably unreliable before the first show. Instead I'll call winId() so a QWindow handle exists, then filter its first Expose. From that event I read frameMargins(), remember them for later windows, and re-centre only if they changed. The filter removes itself after that first exposure.

The test platform probably draws no frame, so the test should pin down the pure arithmetic. On a 1920×1040 area, 437×235 lands at (741, 402). With 2 pixels of border and 31 of title bar plus borders added, it lands at (740, 387): up and left by half of each.